The network-tools tests are split into more separate cases than they need to be. The check that only a share in the connected list is skipped stands apart from the test of connecting a share root and dropping it again. The check that paths without a share, and typed targets, make no network call stands apart from the test of a refused connection. Each pair should become one case whose name says everything it covers. Every expectation and comment must be kept, so coverage stays the same with fewer, broader cases, in line with the other test files.

Today the fixture runs four cases. ConnectsTheShareRootAndDropsItAgain goes through a table of paths, executables and remotes, and checks the order of add, exe and cancel calls. RefusedConnectionMeansNotFound checks that the provider's answer alone decides, ending with ERROR_SESSION_CREDENTIAL_CONFLICT and a single cancel. PathsWithoutAShareAndTypedTargetsMakeNoNetworkCall builds its own TempDir and a folder named after an unmapped drive letter. OnlyAShareInTheConnectedListIsNotConnectedAgain calls UNCDirectoryExists three times, then fills ConnectedShares by hand and probes IsShareConnected and ConnectShare with and without the check.

I plan to fold the connected-list case into the end of the first test and the no-share case into the end of the refused-connection test. I will rename both so the names list everything they now check. The other tests in the project are being folded in the same way, so I follow that pattern. I keep every expectation. The standalone test comments become block comments inside the merged bodies, so each section still says what it proves.

The main risk is state left over from earlier in the same case. A fresh test started with empty gAdds, gCancels and order records. In the merged form those records still hold everything the earlier cases did. So before each folded section I call Forget(), which the connected-list code already uses to clear the recorded calls midway. Without it the counts such as 3u, 1u and 2u would include earlier calls. The no-share section also loses its own TempDir. It has to use the `dir` the refused-connection test already has for its "\\?\C:\..." check. I still need to confirm that this directory is one the section may freely add a drive-letter folder to. I also need to confirm that nothing earlier in that test created a folder named "c" in it, since the typed-target check depends on that folder not existing.

The connected list needs a closer look too. The merged section asserts that ConnectedShares is not null and is empty after the three directory tests. In the first test, some table cases end without a cancel, so the share stays connected. I have to check that none of the earlier calls put an entry into ConnectedShares. If one did, the emptiness check would fail. Worse, a listed "\\server\share\" could make a later check pass for the wrong reason. Forget() resets the recorded calls, and I should check whether it also touches the list. The section only pushes "\\server\share\" itself after that second Forget().

A few behaviours must stay pinned. UNCDirectoryExists must ask the provider anew on every call, adding and cancelling each time, and the list must stay empty. A listed share must match a deeper path such as "\\server\share\dir\file" but not a sibling share. ConnectShare with the check on must return true with zero calls. With the check off it must still call the provider once. An unlisted share must be connected even with the check on. On the refused-connection side, the plain directory test must never connect, even for a share. A bare letter as a typed target must mean that drive's root, whatever the current directory holds.

Finally, I will build and run the merged cases. I want to see that each section passes on its own state and not because of leftovers from the section before it.